When the preferences file fails to load, the program falls back to the defaults. If the user then saves, their damaged file is overwritten and whatever they could have repaired is lost. Before anything replaces that file, a copy of it should be kept beside it. The user should be told where the copy is, or why no copy could be made.

Today a failed LoadPreferences sets m_loadFailed and rethrows. The main window's Guarded call shows the error. ShouldSaveOnExit then skips the save on exit, but nothing else stops it: an explicit SavePreferences to the same FileName still writes over the damaged bytes. I want TPreferences to remember which file failed and to offer KeepDamagedCopy. It writes "<name>.damaged", or the first free "<name>.damaged.N", through TAtomicFile. An earlier copy holding the same bytes is reused, so repeated failures don't pile up files. The result is cached until the next failed load. If no copy can be made, it throws EFileSaveError with the system's reason.

SavePreferences calls it first whenever the failed file is the target and still exists. That way a save without a copy throws rather than overwrites. A save to another file is unaffected. The window should make the copy at load time so its message can name it, or can explain that the file won't be saved over. Tests should cover making the copy on save, reusing a copy with equal bytes, moving on to .2 when the bytes differ, and refusing to save when renames to ".damaged" fail.